Moving text between wide strings and UTF-16 units is done several ways. One place converts surrogate pairs correctly, and the others copy one unit per wide character, which is wrong wherever wchar_t is wider than 16 bits. Every caller should share one conversion that handles pairs both ways and round-trips any unit sequence.

Today this header declares toUtf16 next to the sign-in id rule, and only the sign-in code defines it. That version splits characters beyond the basic plane into two units and maps out-of-range values to two lone low surrogates. Elsewhere the single-instance code keeps its own toUnits and fromUnits behind a static_assert that wchar_t is 16 bits. The ini code assigns unit by unit, the copy-data handler builds a wstring straight from units, and the fuzzer has a private pairsJoined for the reverse direction. I could have pointed the others at the sign-in toUtf16. But that ties unrelated callers to a sign-in header and still leaves no reverse conversion.

So I'll move the pair into a foundation header, include it here, and drop the declaration and definition from the sign-in files. The wide overload of isAcceptedSignInId keeps calling toUtf16 unchanged. The other callers switch to toUtf16 and fromUtf16. The fuzzer should check that toUtf16(fromUtf16(units)) equals units for any input, lone surrogates included. Where wchar_t is 32-bit, fromUtf16 must join each pair into one character, as pairsJoined did. Appending U+110000 must still be refused.